While Ctrl or Shift is held, the canvas cursor is meant to show one drawer when one file is selected, two drawers when several are, and the plain arrow otherwise. Today it only updates when a key goes down or up. Ctrl-clicking a second file leaves the one-drawer cursor in place, and a command that empties the selection while Ctrl is still held leaves a drawer cursor showing with nothing selected. The cursor should track the selection after every click, move and command, not only on key changes.

The cursor is chosen only inside MouseInteraction::KeyChanged, which runs on KeyPress and KeyRelease of Ctrl or Shift. It counts the files in the selection and sets a cursor. If the count is zero while a key is held, it does nothing, so the previous drawer cursor stays. Mouse presses, releases, double-clicks and moves each go through their own case in eventFilter and never touch the cursor. Nor does CVirloView::OnCommand. The cursor therefore freezes at whatever it was when the key went down.

I'll move the choice into a public ChooseCursor that takes the held modifiers. It sets the arrow when neither Ctrl nor Shift is held or when no files are selected, and a drawer cursor otherwise. KeyChanged keeps computing its modifiers and calls it. For mouse events, I'll fold the four cases into one path through a new MouseEvent helper, then call ChooseCursor with the event's modifiers, so every mouse path is covered without repeating the call. The double-click case still returns true, and a press during a flight still returns true before LeftPress runs. Commands such as Ctrl+C or Ctrl+M can change the selection with no mouse event at all, so OnCommand also needs the call. It has no event to read from, so it builds the modifiers from keys_ for Control and Shift.

The test opens sub-drawers, presses Ctrl, and Ctrl-clicks a.txt, expecting the one-drawer bitmap. It then Ctrl-clicks b.txt, expecting two drawers. Finally it marks Control down in the key state and sends Cmd::ClearFileDetails, expecting the arrow shape. That last step pins down the empty-selection case that used to leave the drawer showing.